The tree monitor prints every frame it decodes, but it says nothing about timing. Chase frames are meant to arrive on a steady 100 ms beat, and when a tree stutters we cannot tell whether a frame came late or whole frames never arrived. I want the monitor to print a LATE or GAP line before an off-beat chase frame. When it stops, including on Ctrl-C or SIGTERM, it should print a summary with the late and gap counts, the longest gap, an estimate of missed frames and the typical interval.

Today the monitor's report lambda prints DescribeFrame for each decoded frame, counts lines and keeps a single fault flag. It takes no arrival times at all. So a stalled console or a dropped stretch of the line looks the same as a healthy run, as long as each frame that does arrive decodes cleanly. Ctrl-C also simply kills the process, so there is nowhere to put an end-of-run summary.

I will keep the timing logic out of the serial loop. It goes in a small cadence tracker next to the frame decoder, which takes an arrival time in milliseconds and returns a note: first, on time, late or gap, with an estimate of how many frames were missed. It also keeps running totals. Separate functions turn a note and the totals into text. I could compute the intervals inline in the report lambda, but then the only way to test them would be real serial timing. As a pure function of timestamps, the tracker can be tested directly. The monitor then only records NowMs after each read, feeds chase frames to the tracker, and prints any non-empty note before the frame line. All frames from one read share one timestamp, which is probably acceptable at this cadence. Stopping needs SIGINT and SIGTERM handlers that end the loop instead of killing the process, and SIGPIPE ignored so that a closed reader does not crash the summary.

The test should fix the boundaries with a crafted arrival sequence. The first frame gets no interval. 120 ms is on time, 121 ms is late, and 200 ms is already a gap with one frame missed. A 1530 ms gap counts as 14 missed frames. It should also check the late, gap and missed totals, the exact LATE and GAP wording, and the summary line, including a 110.0 ms mean that leaves gap intervals out.